When the updater cannot create the update marker file, it prints only "cannot create the update marker file" next to the path. The message should also give the operating system's reason the open failed, such as a permission or missing-directory error, so users can fix the cause without guessing.

Right now UpdateApplication builds the marker path from markerFolder, or "." when that is empty, and opens it with a std::ofstream in binary, truncating mode. On failure it prints a fixed sentence, and the actual reason is lost. An ofstream does not reliably expose errno. I could try to recover errno after the stream fails, but the standard does not promise the stream leaves it set. So I am switching to std::fopen with "wb", which sets errno on failure. Then I print "open <path>: " followed by std::strerror(errno). That needs <cerrno> and <cstring>, and <fstream> is no longer needed.

Everything after the open stays the same. If there is an exit callback, the code calls exit(1) and returns ErrBinUpd. Otherwise it calls std::exit(1). On success it closes the file with std::fclose and sets permissions to 0644, ignoring any error code. A test should make marker creation fail, for example by pointing markerFolder at a directory that does not exist. It should then check that the printed line contains the path plus a non-empty system reason, and that ErrBinUpd still comes back through the exit-callback path.